The rule that a `..` step cannot climb above a drive root (`C:`) or a UNC share (`\\srv\share`) is written out twice in the path code: once in `CPath::Combine` and once in `operator+` for appending a component. The two copies should apply one shared definition, so they cannot drift apart. Behaviour must stay exactly the same: climbing past either top still throws `PATHERR_BAD_OPERATION`.

Right now `CPath::Combine` decides whether the climbed path is at a drive root or a share by reading `m_bDrive` and `m_bUnc` directly, and compares them against `GetCount()`. `operator+` repeats the same test using `m_components.size()`. Both checks mean the same thing: a drive path with one component, or a UNC path with two (server and share). Having two copies means a future fix to one, such as a new kind of root, could miss the other. I'll move the test into a small file-local helper next to `IsDot` and `IsDotDot`, with a comment explaining why these two shapes have no parent. It will use the public `HasDrive()`, `IsUnc()` and `GetCount()`, so it does not depend on member access. That also ends the mix of `std::uint32_t` and `std::size_t` counts across the two sites. `Combine` keeps its own `count == 0` guard next to the helper call, because an empty climbed path is a separate case from being at the top.

I still need to confirm that `HasDrive()` and `IsUnc()` return exactly `m_bDrive` and `m_bUnc`, and that `GetCount()` matches `m_components.size()`. Otherwise this cleanup would quietly change behaviour. Tests should check that `..` throws on `C:` and on `\\srv\share` through both `Combine` and `operator+`. They should also check that one level below each top still climbs correctly, for example `C:\dir` and `\\srv\share\dir`, and that combining `..` onto an empty base still throws.